When a ready capture overlay is cancelled and goes back into reserve, it still holds on to the capture it just showed. The frozen screen image stays referenced as the overlay's background, and the shared per-monitor state its drawing used also stays alive. Every capture can therefore leave a full-screen image pinned in memory until the next showing replaces it. An overlay in reserve should keep nothing from its last capture, so that image and state are freed once the selection is cancelled.

Today `Noyau::mettre_en_reserve` resets the window's visibility flags, drops `dessin` and clears its commands and received input. It does not touch `description.fond`, which still points at the last showing's image. The GL side pins that image too. The reserve step makes the window's context current and clears it a couple of times at 1×1. A texture that was deleted but is still bound in that context stays alive, and textures the drawing let go are probably only deleted lazily when some later load happens. So even after the CPU-side reference goes, the texture, and possibly whatever keeps it, survives.

My fix has two parts. In `mettre_en_reserve` I reset `description.fond`. Then, while its context is current, I unbind `GL_TEXTURE_2D` and call `charger_textures()`, so the released textures are deleted in the context that drew them, before the clears. Deleting them from another context or waiting for the next showing would leave them alive for the whole time in reserve, and that is exactly what I want to avoid. I still need to check that `charger_textures` with no pending image only deletes what was released and creates nothing unwanted.

The test holds weak pointers to the selection's `ecrans.at(0).image` and `etats_des_ecrans.at(0)` right after `effectuer_capture`. It waits until the overlay has actually drawn a frame over its background, cancels the selection, and waits for the window to be ready again. Then it quits and checks that both pointers have expired. The step counter lets the test report where it got stuck.